When no default printer is installed, pressing F4 or choosing "Imprimir" in the cash book window quietly does nothing, and the book cannot be kept in any other form. The user should be offered a way to save the book as a PDF at that moment. The Geral menu should also let them save the book to PDF or export it to a spreadsheet whenever they want.

Today printCashBook asks m_platform.defaultPrinter() for a printer and prints only if one comes back. Otherwise it returns with no word to the user. I'll make it return early when printing succeeds. With no printer, it will ask a yes/no question and save the PDF on "yes". I'll also add two Geral menu entries, "Salvar livro em PDF..." and "Exportar para planilha...", placed after the existing separator and followed by a new one before "Sair". Calling the save-to-PDF code from both the menu and the printer fallback means only one path writes PDFs.

Showing the question box directly inside the F4 key handler is a trap. The box takes focus, and the key event then propagates to the parents and can reach the window again, asking twice. So I'll defer the question with a zero-delay single shot and skip it if a modal widget is already active. In the tests, menusAndLayout should expect the new Geral entries. helpAndPrintKeys should answer No twice and check that exactly one box appears per print attempt, for both Shift+F4 and mnuImprimir.